A patchbay printed across many pages gets painted once per page, and every page pays for drawing and measuring every label cell and socket, even those that land on other pages. On large patchbays this makes tiled printing and exporting slow. Each page, and the exposed part of the window, should cost only what it actually shows. Nothing that does appear may be cut short.

Right now the label painter takes only the patchbay item and draws every cell it is asked for. The item's paint routine likewise walks the whole body, however small the painter's clip is. In a tiled print that means the cost of measuring and fitting each text is repeated for every page. I want the painter to know the visible part in item pixels and skip cells that cannot reach into it. A null rectangle keeps today's behaviour of painting everything. I take the visible part from the painter's clip bounding rectangle when it has clipping.

The hard case is text, because text is never clipped to its cell. I can't measure it to decide, since measuring is exactly the cost I am trying to save. So I bound the reach from character count, capped at the drawn-character limit, times two ems plus the pen reach. Auto-fit text also gets at least half the larger side of the cell plus the pen reach. Image cells reach only the pen. For whole socket rows I work the reach out once in the item's constructor, so paintBody can skip rows cheaply. Tests should check that a clipped tile paints exactly what a full paint shows there, including long texts that spill across a tile edge.